The collection-agreement roster describes each of its seven fields in several separate places: the list headings and widths, the text file's header and line layout, the workbook's cell kinds, the coding of the document type and the own-bank answer, the edits' length limits and the import checks. Adding or changing a field means editing all of them and keeping them in step by hand, and a slip shows up only as a mismatched file or sheet. I want each field described once, with the list, the file, the sheet, the form and both sets of checks following that one description, while files, sheets and messages stay as they are now.

Today the roster is spread over parallel pieces. ColumnHeadings lists the headings with 序号 first, and FileHeader repeats the other seven of them as a hard-coded string. FileFields, shared by FileLine and SheetRow, maps the document type through DocTypeCode and the own-bank answer through OwnBankField. SheetColumnKind uses a switch to decide which columns are Digits, Code or WholeText. CheckImportedRow has its own table of byte and digit limits, and CheckImportedCodes reverses the codes through DocTypeName to refuse unknown ones. On top of that, the form check works on a separate FormTexts struct, and the dialog hard-codes the widths (150 for the first field, 200 for the rest). The positions are Column values that start at Number, so every user has to remember the off-by-one.

The bill-pool rules are moving onto a shared FieldTable, so I describe this roster the same way. Fields() holds one FieldColumn per field with its heading, width, text-file position, sheet column and kind, form control id, kind and limit. The document type and the own-bank answer get a Choice codec. FieldOf looks a column up by field. The enum becomes Field, starting at Customer with no Number slot. A record is the fields in list order, and list and sheet column f + 1 show field f, which matches the old numbering. DocTypes switches to QPair, probably because the codec's choice list is built from QPairs. With this, the file line, sheet row, cell kinds and reverse lookup all come from the table. FileHeader becomes the table's TxtHeader, and OwnBankField, FileFields, DocTypeName, FileLine, SheetRow and SheetColumnKind go away.

The checks move onto the record as well. CheckKeyed keeps the old rule order and messages, trims the customer number, name, account and document number in place, and keeps the contact as typed. It refuses the other-bank answer when the record holds OtherBankText(), since there is no longer a separate flag. CheckImported now trims the same four fields first. It then walks the table's columns that have a nonzero limit, which gives customer, name, account, document number and contact, the same order as the old list. It refuses with the field, not just a message. Code errors come from UnknownCode, which the dialog calls when decoding reports a column. A negative column still stops the import as a format error. I still need to check that the column the decoder reports is the 0-based index into Columns() that UnknownCode expects.

There are some edge cases. An empty document type must still read and write as empty, so its choices get an extra empty-to-empty pair. Any other code outside the thirteen, and an own-bank value other than "1" or "0", must refuse the record by name and not be dropped silently. A name the workbook stores as a number must read without decimals, which the WholeText kind should take care of. The keyed-text messages now use the column's MessageName, while UnknownCode uses the heading. I should confirm both give the same text the old ColumnHeadings did.

The dialog has to follow. It should build its chooser columns from Fields().Columns() with 序号 prepended, and take its edit limits from FieldOf(...).limit. I keep the constants in the header because the table takes its limits from them. Any other code that used Column, kFieldCount, CheckForm, FormTexts or the old import functions needs a look.

Tests should pin FileHeader to the exact old header string. They should round-trip a line and a sheet row, including an empty document type and both own-bank answers. They should check that an unknown document code and an own-bank "2" produce the numbered 不是可选的值 message for the right field. They should cover the CheckKeyed order and trimming, including that the contact stays untrimmed, and the other-bank refusal. Finally, they should check that the import limits fire in list order on trimmed values.